When a rule is turned off, its sentence on the rule card is drawn in the plain placeholder grey. On some desktop themes that grey is hard to read against the card's own ground. Disabled rules should look clearly dimmed and still be readable on the card they sit on, like other secondary text in the app.

RuleCard::setStored sets m_sentence's foreground role to WindowText when the rule is enabled and to PlaceholderText when it is disabled. That takes whatever grey the palette holds and never looks at the surface behind it. The card is a QFrame with a ground of its own, so the desktop's placeholder colour can lack contrast there. Elsewhere, secondary text goes through Roles::setSecondary, and the chips now work out a readable secondary tint from Roles::groundOf. So I keep WindowText for enabled rules, use Roles::setSecondary for disabled ones, and call Roles::setCard(this) in the constructor. That marks the frame as the ground its children lie on, as the Card widget elsewhere now does.

I still need to check what happens when a rule is toggled back on. Setting the foreground role to WindowText restores the colour, but setSecondary may also have changed the label's palette. The tests should pin down three things. A disabled sentence uses the PlaceholderText role. Its colour is readable against the card's ground. Re-enabling brings back the WindowText colour.